RemoteLink and RemoteRead each carry their own copy of the same logic for holding back a cancel until the running step has unwound: a nested scope class, a depth counter and a pending flag. The copies can drift apart. I want one shared mechanism with unchanged cancel behaviour in both.

Today RemoteLink has a private nested StepScope that increments stepDepth_ on entry and, on exit, decrements it and calls actOnCancel(). actOnCancel() returns early while cancelRequested_ is false or stepDepth_ is above zero, and otherwise clears the flag and disconnects or stops dialling. requestCancel() sets the flag and tries at once. RemoteRead has an almost identical StepScope. I want to move the depth count and the pending flag into a reusable object that takes the action as a callback. RemoteLink can then hold one as a member, built in the constructor with a lambda that calls actOnCancel(). That is better than a shared base class, because RemoteLink is not a job.

With that in place, actOnCancel() only performs the action. The guard moves into the helper, which runs the callback only when a request is pending and no step is open, and clears the flag first. The step guard in startDialling, takeLinkBack and remoteTick becomes a const step object. startDialling still clears any stale request first, and pause() now asks the helper whether a cancel is pending. RemoteRead should use the same helper, probably through its new RemoteJob base. Tests should pin down three cases: a cancel requested mid-step fires once, after the outermost step unwinds and not before; a cancel requested with no step open fires at once; and nested steps defer the action until the depth returns to zero.